The main window's File menu has no way to bring channels in from a CSV channel table or write them out to one. The File menu should offer channel import and export. Tests of the main window must be able to answer the import questions without real dialogs popping up.

The file I'm touching is a test fixture. It builds a MainWindowServices, filling in radio, placement, recent files, shutdown duties and a launch hook, and then it creates frmMain. The window is about to gain File > Import channels and Export channels, driven by a ChannelCsvCommands object. The import asks the user questions. When no CsvImportChoices is supplied in the services, frmMain falls back to its own dialog-backed implementation. A test can't click through modal dialogs, so the fixture needs a way to hand in a scripted set of choices.

I'll add a csvChoices pointer to the fixture, defaulting to null, and copy it into services.csvChoices before the window is built. Leaving it null keeps today's behaviour: the window uses the dialogs, and existing tests that never touch import are unaffected. A test that sets it before the window is made can drive the import. The tests should check that the menu entries trigger the import and export, and that a recorded edit is added to the history after an import.